Some test and UI source files no longer match the project's clang-format style. In the window tests, a QObject::connect call with a capturing lambda and the INSTANTIATE_TEST_SUITE_P block for OpeningTest are wrapped differently from what the formatter produces. In the main window source, the includes are out of alphabetical order. Running the formatter should leave these files unchanged, so that style checks pass and later diffs show only real edits. No behaviour should change.

The test file does two things that the formatter would lay out differently. It connects each window's destroyed signal to a lambda that captures ended and the window's objectName, with the lambda body split over several lines. It also instantiates the OpeningTest suite with a hanging indent after INSTANTIATE_TEST_SUITE_P(. The formatter wants the lambda's short body on one line after a wrapped argument list. For the macro, it wants the arguments aligned after the opening parenthesis, which forces the last OpeningCase to break inside its braces. In the main window source, "ui/drive_list.h" comes before "ui/dialogs/screen_fit.h". Include sorting puts "dialogs/" first, so the two lines need to trade places.

I will let the formatter produce the new layout rather than wrap lines by hand, so the result matches whatever the checker expects. Only whitespace and include order change. Nothing changes in the connected signals, the captured values, the parameter values (bitbtnHTML, the three menu captions, and their form names) or the set of includes. So no new test is needed, but the existing suite should still build and pass unchanged. Other files probably have the same drift and still need a look with the same formatter run.